The helper that builds unwind fuzz inputs (an 8-byte header followed by a blob) appends bytes with a vector insert, a pattern that probably draws spurious compiler bounds or overflow warnings. Builds should be clean without changing the bytes produced.

Today unwindFuzzInput creates an 8-byte vector, memcpys fdeOffset, headerOffset and pcOffset into bytes 0–1, 2–3 and 4–7, then grows it with input.insert at the end. The record-building helper appendFixed in another file follows the same pattern: it memcpys into a local array and then inserts. Inserting into a vector that has just been written through memcpy is probably what confuses the compiler's flow analysis. I don't want to turn the warning off with pragmas or flags, because that hides real problems elsewhere. The cleanest fix is to avoid the growing insert altogether.

So I size the vector up front to 8 + blob.size(), write the header as before, and std::copy the blob starting at offset 8. That needs <algorithm>. appendFixed gets the matching change: resize, then memcpy into the tail. An empty blob still gives exactly the 8-byte header. A test should check that the output length is 8 + blob.size(), that the header fields sit at the same offsets in native byte order, and that the blob bytes follow unchanged.